Opening and saving a large slideshow (thousands of images, JavaScript of megabytes) is slow. The same folder is listed again for each step: the image list, the FileInfo dates, the look-ups by name. The legend block is also scanned a second time when the lists load after opening. A command that opens and saves in one go should read the folder once and scan the block once, with the same results as now.

Today the folder model keeps only a path and a pattern, and refresh() reads the folder each time it is called. Other steps list the folder again on their own; for example, the block builder has a private case-insensitive listing class that calls entryInfoList. SlideshowProject keeps jsLegendBlock as text only, so loading the lists after opening probably has to parse the block again, even though opening has just scanned it. I'll lift the listing into a shared FolderListing and keep the last reading in the folder model. I'll also add a held flag: when it is set, refresh() keeps the reading it has, and the save takes its dates from that reading. I'm choosing an explicit hold over caching always because the cache is only valid while nothing else touches the folder, and only the caller knows when that is true. When the hold is released, refresh() must read the folder again.

For the entries, opening stores them next to a copy of the block text they were read from. LegendBlock_Held decodes the legends in place so that the stored entries match the held block. The copy shares its data with jsLegendBlock. Any change to the block gives jsLegendBlock its own text, so I can tell whether the entries still match, and loading drops them once used. The dummy-legend path clears them. Tests should check three things. Loading with held entries must give the same lists as a fresh parse. Editing jsLegendBlock after opening must force a parse. A held listing must survive refresh() and be read again after it is released.